The Windows tests have fallen behind how the run now behaves, and several of them no longer test what their names promise. An earlier result is now expected to be the start of what the new run writes, not arbitrary bytes. The work file now carries a delete disposition of its own, so a check aimed at the held .seq file can fire on the wrong file. Ending a program mid-run is expected to leave no work file without any setup call. The tests also miss a busy result whose name differs only in letter case. They should match current behaviour and pass again.

Right now TheWorkFileIsTheRunsAlone seeds out.fasta with "an earlier result", writes only ">a.seq" and expects the closed file to hold just that line. The other test files are moving to earlier results that are a prefix of the new output: ">a.seq\r\n" before b.seq came, and a failed close with "File access denied." when the earlier result cannot be read. So arbitrary old contents probably no longer describe a result a real run would replace. I'll seed ">a.seq\r\n", write both ">a.seq" and ">b.seq", and expect ">a.seq\r\n>b.seq\r\n" after close. The checks that the work file cannot be moved, replaced or deleted while held stay as they are, and so do the checks on "other" and the leftover entries.

NothingCanWriteOrReplaceAFileHeldForItsDeletion sets BeforeTheDisposition::action before the run starts. MarkForDeletion now goes through win32::SetDeleteDisposition, and the work file is marked for deletion on close until kept. So the first disposition the hook sees is probably the work file's, not the held .seq file's. The test would then try to rename over and write to "a" at the wrong moment, and its assertions would mean nothing. I could filter inside the action by handle or path, but the hook has no idea which file it is looking at. Arming it from host.onEvent once "log:Waiting for delete seq files......" arrives ties it to the clean-up phase, which is the only phase the test cares about. The run must still end with Ending::Done. Replaced and written must stay false.

The refused-before-any-change list gets "BUSY.fasta" with "I/O error 32." next to "busy.fasta". The POSIX side adds the same case, noting that letter case is ignored and it is one file. On Windows the folder's names are case-insensitive, so the busy file should be refused the same way under either spelling. This pins that the busy check doesn't compare names byte for byte.

AProgramEndedMidRunLeavesTheEarlierResultAndNoWorkFile calls InstallTerminationCleanup in the death-test child. The work file is marked for deletion on close until kept, so both exit() and a kill leave nothing behind without an installed handler. The call and its include go, and the test then shows the disposition alone is enough. I'll fix the comment too. It should say that Ctrl-C, Ctrl-Break and closing the console end the program the way exit() or a kill does, not that they go through exit().

Directory::Entries is going or changing; CreateUniqueFile is already gone from Directory. The two places that list a folder will use test::EntriesOf instead. I need to make sure that helper exists with the same DirEntry result, or add it alongside. This test still expects exactly "a.seq" and "out.fasta" left, with out.fasta still "an earlier result". The child never closes its FastaFile, so that earlier content is never compared against anything and can stay.

Other places probably need a look as well: the test-support header for EntriesOf, and whether anything else includes platform/Termination.h. The BuildRun tests are changing in the same way, to prefix-shaped earlier results. After that I'll run the Windows suite to confirm the hook now fires only during clean-up.